When a reconnect gives the account a new session id, requests that were written under the old id still go out carrying it. The service answers them with the session-expired code, and the client treats that as its current session ending, so a healthy fresh session gets torn down. A request left over from an account that has since signed out can likewise end the next account's session. Only a refusal of the session that is signed in now should end it. A request from an earlier session of the same account should be sent again once with the current id. A request from a signed-out account should end nothing.

Today `sendSoapRequest` makes a binding, sends the text once, and walks the reply parts. When a part carries `web::kWebErrorSessionExpired`, it posts `kConnectSessionExpire` on the main queue right away and stops. It never asks which session the refused text belonged to. A request queued before a reconnect still holds the old id, so the service refuses it, and that refusal is taken as the end of the session that was just established. The same happens for text written for an account that has signed out since. So the cause is that the expiry decision looks only at the reply code and ignores the id the text went out with.

I want the decision made from the text itself, since its account is fixed by the id it was written with, not by when it is queued or answered. I'll move the send-and-read loop into a local `exchange` lambda. It resets `error` to `web::kWebErrorNoReply` each time so a second attempt reports its own outcome. The lambda no longer posts anything. After a 72, I classify the text by its session id. If it belongs to an account no longer signed in, I return without posting. If it belongs to an earlier session of the current account, I log and send once more with the id rewritten to the current one, and post only if that attempt is refused too. If it is the current session, I post as before. A text with no id counts as current, so old behaviour holds there. Rewriting every queued text at reconnect time would be the other route suggested by the existing id rewriting for queued requests. But the classification here also covers texts in flight and texts from other accounts, and it keeps the expiry decision in one place.

For this to work, the user needs a short, bounded history of the ids the signed-in account has held. The sign-in path records the new id under the lock just before `info_` is replaced. A sign-in with a different phone starts the history over, and only the last few ids are kept, so a text old enough to fall out of that history probably reads as gone rather than earlier. `logout` clears the history. While in `logout`, I also clear the class-members owner alongside `classMembersArray`, since that cache now records whose babies it holds. The id parsing has to accept both the "sessionId" and "sessionid" spellings and escaped values.

Tests should pin down these cases. A 72 on a current-id text posts expiry exactly once. A 72 on an earlier-id text is resent with the new id, posts nothing when the retry succeeds, and posts when the retry also gets 72. A 72 on a signed-out account's text posts nothing. `error` reflects the retry, not the first reply. After sign-out, the history and the class owner are empty.